The older category and product CSV imports still parse and check files their own way. They read headers separately, match columns separately and batch their own inserts, so they can accept or reject a file differently from the import screen's preview. Both should read, check and store through the same preview and commit as the menu import. The legacy callers still need to give their usual diagnostics and answers. That means knowing why a file was refused, whether any line could not be read, each product's raw line texts and category ID, and where a failed store stopped. Updating existing products by name should also be possible without ever inserting new ones: a product that is missing or rejected is skipped and reported, not treated as the end of the import.

Today `preview` reports a file-level problem only as text: `refused` sets `plan.refused` and pushes a problem string. Callers cannot tell an empty file from an unreadable header, a missing column or binary data without parsing that text. The legacy `CsvServices` imports keep their own `read_headers` and `match_headers` because they need distinct log lines for those cases. To remove them, I am giving `refused` a `Refusal` reason and recording it on the plan. `read_header` then returns the reason together with the text. `Empty`, `Header`, `Columns` and `NotText` match the four places that refuse.

`ImportProductCSV` has to answer no rows when a line cannot be read, but still store the rest. At the moment `next_line` only adds a problem for such a line and calls `unreadable`. I am setting `plan.unreadable` there so the caller does not have to search the problems for one. The legacy call also returns each product's lines as texts, and the plan currently keeps only the folded entry. I am adding a `keep_lines` option to `preview` and `preview_products` that copies the required columns of every line into `entry.lines`. It is off by default in spirit, so the screen's preview does not hold a copy of the whole file. Those answers also carry the category ID, so the preview resolves it into `entry.category_id` from the same lookup map it already builds. `commit` starts from that ID, and for a named category it still does its own lookup inside the transaction.

Update by name needs a mode in which `commit` never inserts. With `plan.update_only`, a name with no stored product at that occurrence is logged to `stored.skipped` with "record not found" and the loop moves on. The same applies when `live_product_created_and_name` finds nothing or fails, and when `update_product` itself is refused. In that last case the comment's assumption is that the statement is undone alone and the transaction continues. I should check this against how `records::update_product` and the session report statement errors. Without `update_only`, a missing name is still inserted and the other two cases still end the transaction as before. Empty `p.data` becomes a null value rather than an empty string, which is probably what the old update stored.

For diagnostics, `commit` takes an optional `Step* failed_at` and moves it through `Begin`, `Lookup`, `Store` and `Commit`. `Commit` is set only after the body succeeds, so a failure at commit time reads as `Commit` and not as `Store`.

I am also collapsing `live_names` onto `live_name_ids`, taking the front of each ascending list. This matches the old "first ID stays" rule without a second pass over the table. The old version also added trimmed forms of names stored with spaces. I need to confirm that `live_name_ids` already does this, because category matching depends on it.

Tests should cover several things. Each refusal reason should be produced, and a bad row should set `unreadable` while good rows remain. With `keep_lines`, lines should be kept in file order for a product spread over several lines, and nothing should be kept without it. `category_id` should be filled for a known category. `update_only` should skip an unknown name and a second occurrence beyond the stored count, and should insert nothing. `failed_at` should hold the step reached when a lookup or store fails. The categories path should still ignore names already stored, including names stored with surrounding spaces.